The table model that shows a query's rows only works once the row set is complete. It takes the row count once, when the data source is reset, so a row set that is still being filled by another thread cannot be shown as it grows. The user sees nothing, or a stale count, until the whole result has arrived. We want the grid to be able to show such a row set right away and keep growing as rows are published, without flooding the view with one update per row. Sorting should wait until the whole row set is in.

Today rebuild() resets the model, reads the data set's rowSet(), and takes the row count, field count, titles and kinds once. After that, m_rowCount is fixed until the next reset. That suits a finished row set, but a row set that another thread is still appending to has no place here. The model only borrows a raw pointer from the data set, it has no ownership, and nothing ever looks at the count again.

I want an entry point that takes a shared_ptr to a const RowSet which is still filling. The model keeps that pointer for as long as the row set is shown, so the rows outlive whatever produced them. The column setup inside rebuild() is exactly what the new path needs too, so I pull it out into takeColumns() and have both paths call it. The new path first calls rebuild(), which clears the old state, stops any earlier arrival, and drops the held pointer. It then does a second reset that points m_rows at the arriving set and takes its columns.

To follow growth I could notify per row from the producer. That would cross threads and send one beginInsertRows per row, which the view cannot keep up with. A QTimer polling every kArrivalTickMs (60 ms) is simpler. Each tick reads one count and, if it is larger than m_rowCount, sends a single insertion from m_rowCount to published minus one. Ticks with no new rows do nothing. The count is clamped to int max as before. The timer keeps running until rebuild() stops it, which happens whenever the data source changes or a new arriving set is shown. I am assuming that rowCount() on the RowSet can be read safely while the writer appends. That still needs a look on the RowSet side.

Sorting builds m_order from a snapshot of the rows, and it would go stale as rows come in. So sortRows returns early while m_arriving is set. rowsArriving() lets the view tell the user why sorting does nothing yet. A null pointer passed in just leaves the model rebuilt from the source. The header gains the QTimer and <memory> includes.

A test should feed a row set that grows between ticks and check three things: rowCount follows it, rowsInserted fires once per tick with the right range, and nothing fires when the count has not changed. It should also check that sortRows is a no-op while rows are arriving, and that a data source change stops the timer and releases the row set.